On the points tab, when one field of a read fails and shows "error", the command still reports itself as finished, the same as a clean read. A read that left a field on "error" should carry on with the other fields but not be reported as done. Separately, each tab should know its own position in the notebook instead of assuming it.

Today a failed mult_r or frequency read, or a failed filter-setting read, puts "error" in the field and the command then runs to its normal end. The rows in PointsReadFailure and the filter-read suite therefore expect {0, 1}, which probably records that the finishing step was reached. The wanted rule is that an "error" field lets the command go on but does not complete it, so those rows should expect only {0}. I'll state that rule in a comment on the suite. The rows where a failure stops the command outright, such as AddIStopsTheCommand, keep their own expectations. The filter row that keeps the choice silently on an inversion failure also needs a check.

At the same time, the tabs stop being default-constructed. MainWindow now builds them from a single tab_rows table and passes each one its row position, which is what config::tab_num holds while that tab is selected. Tab1 is the second row ("Точки"), so it gets index 1. Every direct construction has to pass that index: the fixture's std::make_unique<Tab1>() and the Tab1 instances in the line_speed and gui_latency programs. The fixture still checks that commandVariables() returns 15 entries, and that should hold with the index in place.